Once a DBC database is loaded, the program can decode signals, but there is nowhere to follow a chosen signal over time. You can see decoded values frame by frame in the list, the per-identifier view and the trace window. You cannot pick "CAN1 Engine.Speed" by name and watch its current value, its lowest and highest so far, and a curve of its history. Users want a dockable window for this, with its own entry in the View menu (信号与曲线). Its plot should scroll live and be pausable for zooming and panning. The values should keep updating while the plot is paused, and Clear should empty the window.

Today the main frame hosts a transmit list, an identifier view and a statistics dock. The identifier view and the statistics dock read frames from the view's fan-out, the transmit list takes its jobs off the view's worker, and the statistics dock is wired to the view's cleared signal. Signal databases decode values for the existing views, but nothing keeps a per-signal history. So the new window is another dock subscribing to the same fan-out. The tracking itself goes into a core SignalWatch: it chooses signals by name, feeds on frames, and keeps last, lowest and highest values plus bounded points. The core test already pins that part down. The window part is what this UI test file must cover end to end.

I'd rather test through CMainFrame than build a SignalWindow alone. The toggle action, the dock's initial hidden state, the database hookup and the wiring to kCmdClear are exactly what could be missed. The test writes settings and a small car.dbc with Engine carrying Speed (16 bits, factor 0.01, km/h) and Gear. It shows the frame, checks the signal dock starts hidden, and triggers kCmdSignals to open it. Before any database is added, the picker must be empty. After adding car.dbc to channel 0 and ticking, it should list two choices. The window therefore has to refresh its choices on tick, not only once at construction.

Adding by name needs both paths. The test sets the picker's edit text to "CAN1 Engine.Speed" and clicks add. Then it tries "CAN1 Engine.Nope", which must be refused, leaving one watched item. That matches watch.add returning false for unknown names.

For the data, I publish 100 frames with id 0x123, 100 ms apart, through the view's fan-out. Speed cycles from 1000 to 1900 raw, which is 10 to 19 km/h, and the last frame's raw value is 1900. After a tick the table row should read "Engine.Speed (CAN1)", 19, km/h, 10 and 19. The value has to be printed as "19" and not "19.00". That is why number() rounds to 1e-6 and goes through dbc::plainNumber. Live mode shows the last kLiveSeconds: with 9.9 s seen, all 100 points stay plotted and the x range's upper end is kLiveSeconds. Time is relative to the first frame, presumably. The cursor readout valuesAt(0.25) should give "t = 0.250 s   Speed = 12". That pins the interpolation rule: it takes the latest point at or before the cursor, the one at 0.2 s, not a blend.

Pausing is the subtle edge. With the pause button checked, the user's range (2 to 3) must survive new data. The test then feeds 50 more frames whose speed is 0.85. The lowest column must still update to 0.85, because the tooltip promises values keep updating while the plot is paused. Unpausing must jump back to live, so the upper bound moves past 14.8, following the frames up to 14.9 s.

Finally, kCmdClear must empty the value cell and the graph. So the window has to connect to the view's cleared signal like the statistics view does, and call watch.clear(). Other required changes include the header includes here for qcustomplot and QComboBox. The frame also needs accessors such as signalDock() and signalWindow(). The new widget must expose its picker, add and pause buttons, table and plot so the test can drive them. The frame's destructor must delete the signal dock before the view, so the window leaves the fan-out first.